The naming of the ManagerFreedOutOfReach test cases, one per holder kind (PlacedLater, OnPlainForm, WindowAdapter, SpeedButtonHandler), is written as a generic lambda inline in the suite instantiation. It is hard to read and cannot be reused. The same readable test names should come from a plainly written, named piece of code kept beside the TOutOfReach enum.

Today INSTANTIATE_TEST_SUITE_P for the Holders suite passes a generic lambda taking `const auto& info`. Inside it, a static array of names is indexed by the enum value, and the result is wrapped in std::string. It works, but the name table sits far from the enum it mirrors, and the `auto` parameter hides the fact that the info type is ::testing::TestParamInfo<TOutOfReach>. I want a free function placed right after the enum declaration, with the concrete parameter type, returning std::string. I then pass it by name as the name generator. The implicit conversion from const char* on return stands in for the explicit std::string construction.

The table order must stay in step with the enum's declaration order, because the index is the cast enum value. Putting the table next to the enum makes that easier to check. The names must stay valid gtest identifiers, and they do not change, so the generated test names stay exactly the same. No new test is needed. A run should show the same four case names under Holders/ManagerFreedOutOfReach.